The C++ sources, the tests in particular, no longer match the project's formatter settings. Long constructor initialisers, lambdas, argument lists and brace tables are wrapped by hand in ways the formatter would not produce. A format check, or running the formatter, shows needless churn. The code should be reformatted to the configured style, with no change in behaviour.

The KeyboardSession constructor puts its initialiser for m_emulator on a second line, although the whole signature with the initialiser fits on one line within the column limit the formatter uses. WaitForPresenceChange splits its wait_for call around a multi-line lambda body, where the formatter would keep the short lambda on one continuation line aligned with the arguments. Other files drift the same way: hand-packed brace tables, a constructor with an empty one-line body, long EXPECT lines that run past the limit. I will run the formatter over the tree instead of editing by hand, so the result matches what a format check expects. Behaviour stays the same. The wait still lasts three seconds and still tests that the last presence value equals count.

One edge case is the formatter's own quirks. It turns `struct stat info{}` into `struct stat info {}`, and it unpacks the key table to one entry per line. I accept both instead of fighting the configuration. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run should report nothing.